Foreign names in Polish text often carry a case ending after an apostrophe, as in "Mike'a", "Kennedy’ego" or "Randy'ego Smitha". Today such mentions are masked only in part, or are missed. The whole form should be taken as the person, so no trace of the name is left. English possessives and contractions such as "Mike's" or "Mike'll" must stay as they are.

The mention matcher ends a person mention where the name or its declined form ends. An apostrophe and a Polish ending such as "'a", "'ego" or "'owi" are left behind. Also, "Randy'ego Smitha" does not join with its surname, because the blank that joining looks for never comes right after the name. My plan is to check, right after a non-handle people mention, for an apostrophe (straight or ’) followed by a closed list of case endings with no letter or digit after them, and to add its length to the mention. Inside the joining step I apply this before looking for the surname. The capitalised-word check must still run on the bare name, not on the name plus ending.

The ending belongs to the name before it, and the file's header comment needs to say this. A closed list refuses "'s", "'ll", "'d", "'m", an apostrophe inside a word as in "rock'n'roll", and "Mike'abc". Tests should feed these sentences through the full masking, for teammates and for outsiders.